When a month's file can't be written or read because its path is a folder, the warning dialog only says "ファイルではありません（フォルダーです）". It should say plainly that the file could not be read, that it is a folder and not a file, and include the system's own reason ("Is a directory"). That way users can see what happened and why.

Right now the LazyCalendar test AMonthThatCannotBeWrittenKeepsItsMark checks that the single warning dialog contains "ファイルではありません（フォルダーです）" along with the file name "2024年03月.txt". That wording names the folder problem but not the failed action, and it drops the OS error string. The message-building code, probably in the calendar's load/save path, needs to change so the text reads "を読み込めませんでした。ファイルではなくフォルダーです（Is a directory）。" after the file name. I'll find where the current phrase is built and update it there. Other callers or tests that match the old phrase may need updating too, and that still needs a look.

In the test, I'm swapping the substring being matched and leaving everything else as is: exactly one dialog, icon "warning", the file name present, and cmdMono(9)'s backColor still null, so the month keeps its mark. Matching the full sentence, including the parenthesised system reason, makes sure the OS text really gets into the message and isn't left out or reworded.